The startup hooks that open a named window for screenshots and manual checks cover the main frame, ELS search, matrix, gematria, dictionary, the import selection dialog and so on. They cannot open the import wizard. To document or inspect it today, someone has to click through it by hand: pick a file, type a title, choose a language, then move to the language page. I want two new names for the existing open option, "import-wizard" and "import-language". Each should bring the wizard up already filled in with a real source file, a title and English, and the second should land on the language page.

Right now OpenableNames returns a fixed list of names, ending with "select-import" and "els-imported". RunStartHooks sends each name to a hook, such as OpenElsHook, OpenStudyHook or OpenDictionaryHook, or it runs a frame command. Nothing in that chain builds the import property sheet. The wizard can only be reached interactively, and it needs a file dialog, typing and a tab change before it shows anything worth capturing. Adding the two names to the list and giving them a dispatch branch is the core of this. A single startsWith("import-") branch keeps the chain short, and it does not clash with "importguide", because that name has no dash.

The hook builds CImpELSPropSheet from the app's languages and imports folders, with the frame as parent. The sheet needs those folders, so the hook returns early if app.files is missing. Driving the real file dialog is impossible here. The sheet seems to offer a chooseFile callback, and I replace it with a lambda that returns a fixed path. Then I call the file page's ChooseLanguage("english") and OnImportFile as if the user had clicked, and I set the title box text. The source should be readable English text, so I prefer the GPL-3 licence text the system usually ships. When that file does not exist, I fall back to the program's own Tanach.idx from app.files, so the wizard always gets a file that exists. The title stays "GNU General Public License" even with the fallback. That is cosmetic, but worth knowing.

For "import-language" I switch the sheet's tabs to index 1. The language page probably fills its marks only when activated, and the grid may not be laid out until the event loop runs. So I defer the work with a 500 ms QTimer::singleShot tied to the sheet. The deferred call runs Activate on the language page and scrolls the grid so the row for 'a' sits at the top. Using the sheet as the timer's context object means the callback is dropped if the sheet goes away first. Capturing the sheet by reference is fine, because exec() blocks while the sheet is still on the stack.

This relies on some accessors on the sheet and its pages: FilePage, LanguagePage, Tabs, TitleBox, Grid, Activate, ChooseLanguage, OnImportFile, and LanguageGridCtrl::RowOf. I need to check that they exist and are public, and add any that are missing. I also need QFileInfo and the four import headers included.

To test, run with open set to each new name and confirm the wizard appears filled in. For "import-language", confirm the language tab is current and the 'a' row is visible with the scan's marks. Also confirm the list from OpenableNames includes both names, and that running without files set does nothing and does not crash.